A type switch can still be carried out after a bulk change has already brought the models in line. The timer writes a switch request using the model and values it read earlier. If the hand-over is cleared while that request is being written, the stale request survives and runs later with outdated values. Clearing during a request should cancel it, and the timer should then be told to ask again. Changes noted after the clear must still reach the audio thread. Band and level changes should travel as value notes only, with recalculation settled on the audio side.

These tests drive ModelChangeHandOver through addChanges, requestSwitch, take and clear. The helper change(index) currently combines valueBit and recalculateBit. The processor now tracks, for each model, which values it holds but has not recalculated, and the target catches up at each block. So handleParameterChange notes only valueBit, and the recalculate bit probably no longer belongs in the hand-over at all. The helper therefore becomes valueBit alone. In SecondSwitchBeforeAnyBlockKeepsTheValuesBetween, the old comment said the changes between carry no recalculation. That is no longer the hand-over's business, so the expectation can be written as change(3) | change(6) with a comment about the values at the last switch.

The real gap is a race. requestSwitch takes a reader for the values, which runs while the request is being written. Meanwhile a bulk change such as syncDsp, which resets the models and reads the parameters afresh, may call clear. Today nothing ties that clear to the write in progress, so the request the timer was writing could later be taken and switch the models using values from before the bulk change. I want clear to cancel any switch being written, and requestSwitch to report false so the timer asks again with current values. Simply dropping the switch silently would lose the type change, because nothing else would restart it.

The new test pins this down by calling clear, then addChanges(change(5)), inside the value reader. It expects requestSwitch to return false, hasWaitingSwitch to be false, and take to return false. The expectation that after equals change(5) shows that a note made after the clear survives while the earlier change(3) is dropped. A following requestSwitch(1, valueOf) must then succeed normally and hand over model 1, proving the cancellation leaves no stuck state behind.